The USB redirection bridge reads everything the peer sends and queues it, with no upper bound. Control requests, bulk reads and bulk writes with their data all pile up in memory. A peer that sends faster than the emulated board consumes can make the bridge grow without limit, and the same goes for the bootloader's replies that are waiting to go back. The bridge should behave like a real host controller that has no room left: stop accepting new requests until the board catches up, so a fast or misbehaving peer costs no memory here. Legitimate clients such as cdc_acm must stay unaffected.

Today `exchange()` polls the peer socket for POLLIN. When the poll reports POLLIN, POLLHUP or POLLERR, it calls `usbredirparser_do_read`, which hands every parsed packet to the bridge's callbacks. Those callbacks append to `controls_`, `reads_` and `writes_`. Nothing ever refuses a packet. `serve` also waits on the peer with POLLIN in three places: the patience wait, the bootloader loop, and the real-time `ppoll`. So readable data always wakes the loop and always gets consumed.

The natural fix is backpressure at the socket rather than in the callbacks. If the bridge just stops reading, the peer's requests sit in the kernel socket buffer and then in the peer's own queue, and TCP or Unix flow control slows the peer down. That matches what a host controller does when it NAKs. The alternative would be to reject or cancel packets inside the parser callbacks once a queue is long. That would mean making up error statuses the peer has to deal with, and dropping requests a legitimate peer expected to complete. Not reading is simpler and loses nothing.

I'll add a `full()` predicate. It is true when `controls_` reaches 16, when `reads_` or `writes_` reaches 256, or when the bytes held reach 64 KiB. The byte count sums the data of queued bulk writes plus, in bootloader mode, the size of `boot_->to_host()`. The bootloader's pending replies count because a peer that keeps asking can inflate them just as well. The limits are generous. cdc_acm keeps about 16 reads and a few writes of at most 4 KiB in flight, so a normal peer never comes near them. A small `wanted()` returns POLLIN or 0 and feeds the three waits in `serve` that poll the peer. This keeps the `serve` waits from spinning on readable data they will not consume, and lets them sleep until their timeout instead.

The edge case is hang-up detection. If I simply skip reading while full, a peer that disconnects while the bridge is full would never be noticed. poll reports POLLHUP and POLLERR even with an empty events mask. So in `exchange`, while full, I poll with no events and return false on POLLHUP or POLLERR, and `drop_peer` follows. When there is room, I read as before: `do_read` sees the EOF or error itself. Another edge: fullness is computed before the read, so one `do_read` can still push a queue a little past its limit. That overshoot is bounded by what one read call parses, and the next pass stops reading. Polls on the listener while no peer is connected keep POLLIN, since the limits only concern a connected peer. Writing to the peer is unaffected, so replies keep flowing out and drain the queues.

The header gains declarations for `full()` and `wanted()`. I should check that nothing else polls `peer_` directly with POLLIN. I should also check that the queues really shrink when the board completes transfers, otherwise a full bridge would stall for good.

A test should connect a peer that floods bulk writes or control requests much faster than the board takes them. It should then assert that the queue sizes and held bytes stay bounded near the limits, and that every request still completes in order once the board drains. A second test should close the peer while the bridge is full and check that the peer is dropped promptly rather than hanging. A third should confirm that an ordinary cdc_acm-like pattern never triggers the limit.